The source formatting is uneven. Some lines, including the loop in enterInstallment that blanks the remaining equipment names, run past the agreed column limit, while other lines are wrapped more than needed. The code should follow one consistent layout so diffs and reviews stay readable.

In enterInstallment, when the user enters a zero price for an item before the last one, the code clears every later entry. One loop sets each remaining strEquipName to a blank fixed-width text of kTextLength. A second loop zeroes dblEquipPrice from n - 1 onward. Then handedOver is set to n - 1. The first loop is written as a single line that runs past the column limit the rest of the project is being brought to. I put its body on its own indented line under the for header. I leave out braces because the body is one statement, and I keep the shorter price loop on one line because it already fits.

This is a whitespace-only edit, so the blanking, the zeroing range, handedOver and the break all behave exactly as before. The same style pass is touching other files as well. I need to check them for anything more than whitespace, and they probably need a look. The existing tests for the zero-price early stop should pass unchanged, and a format check over this file should come back clean.